The dayplot scheduler keeps its own settings record, separate from the record the start sequence reads. Every tick the session copies the window controls and the real-time period into it. The start-time check fills in a made-up period of 10 only so it can ask whether the hour and minute can ever match. Two records with their own defaults can drift apart. I want the scheduler and the start-time check to read the settings the program already holds, with no copy step and no dummy values. The scheduling rules and their tests must behave exactly as they do now.

Today `dueRuns` and `MinuteScheduler::tick` take a `ScheduleSettings`. It has five fields: `todayEvery`, `RealtimeInterval`, `yesterdayAt`, `atHour` and `atMinute`. The struct sets its own defaults: the first entry of `kRealtimePeriods`, and the default start hour and minute. `scheduleOf` builds one from a `DayplotSettings` plus a period. `PublishingSession::tick` calls it every minute with `now_.controls` and `now_.RealtimeInterval`. `startTimeProblem` calls `scheduleOf(c, 10)` even though `startTimeUsable` never looks at the period. Everything the struct carries already lives in `DayplotStart`: the controls plus the period the start sequence read. So the struct is a second home for the same facts, and its defaults can quietly disagree with the real ones.

I will drop the struct and `scheduleOf`. `dueRuns` and `tick` will take `const DayplotStart&` and read the checkbox and time fields from its `controls`. The period will come from `start.RealtimeInterval`. `startTimeUsable` only needs the hour and minute texts, so it will take a `DayplotSettings`. Then `startTimeProblem` can pass its argument straight through, and the fake 10 goes away.

I could have kept `ScheduleSettings` and built it from `DayplotStart` in one place. That still leaves two sets of defaults. I could also have passed `DayplotSettings` plus a separate `int16_t` period. That works, but every caller already holds a `DayplotStart`, and the session's getter already returns one. The scheduler reads these settings at each tick on purpose, because the operator can change them while the program runs, so taking the live record directly fits best. I will say that in the header comment, since the struct's own comment describing the settings is going away.

The defaults are the part I need to check. The test that builds a default record relies on both boxes being cleared, so `DayplotSettings` must default `todayEvery` and `yesterdayAt` to 0. The late-tick test sets `yesterdayAt` but no start time and expects a run at 00:03. It therefore relies on the default start time in `DayplotSettings` being what the old struct took from `kDefaultStartHour` and `kDefaultStartMinute`. I should confirm that rather than assume it. The guard against a damaged period of 0 must stay: `RealtimeInterval > 0` is still checked before the modulo, now on the start record. Its default should probably still be `kRealtimePeriods[0]`. The start time is still compared as two-digit text, so "3" never matches "03".

Other places follow. The scheduler header and source change signatures, and the session's `tick` passes `now_` directly. The settings window probably stops keeping the data folder and period as loose members and holds one `DayplotStart`, with the accessors reading from it. Anything else that called `scheduleOf` needs a look.

In the tests, the `realtime` and `yesterdayAt` helpers will build a `DayplotStart`, setting the period on it and the boxes and times on its `controls`. The cases that set `yesterdayAt`, `atHour` and `atMinute` by hand move those writes under `controls`. The `StartTimeUsable` table switches to a plain `DayplotSettings`. The expectations themselves do not change. These cases should still hold:
- period 10 skips midnight and off-period minutes;
- leap-year and year-end yesterday runs with their month;
- today before yesterday when both fall due in one minute;
- cleared boxes run nothing all day, and a period of 0 stays harmless;
- a late tick makes up missed minutes once.

Passing unchanged is the proof that this is a pure change of plumbing.